On Windows, Quillo picks where its files live using Linux rules: HOME, XDG_DATA_HOME and ~/.local/share. It should instead use %APPDATA%\Quillo for an installed copy, or the program's own folder for an unpacked, writable one. Also, when Windows logs the user off, the program is cut off before it saves, so work is lost. It should save first.

Right now the command-line code chooses the data directory itself. When --data-dir is given without a folder, prepareRun calls userDataDirectory with XDG_DATA_HOME and HOME, then enterDataDirectory creates the folder and calls chdir. That is POSIX-only, so it includes unistd.h. Without the flag it leaves the working directory unchanged. Windows needs a different rule and also a different default when the flag is absent. So the decision belongs in the screen/platform layer, where each system has its own implementation. I move xdgDataDirectory and enterDataDirectory(asked, given, error) into the screen interface. prepareRun now receives the function as a pointer and always calls it with line.changeDirectory, and the platform handles "not asked". Passing the function in keeps the cli code free of platform details. It also lets the tests supply screen::enterDataDirectory. The existing tests move to the new names and pass asked=true. They still check that parent folders are created, that existing files survive, and that an error names the failing path.

For logoff, the screen layer stores an action in InputState. endSessionNow runs that action, then calls endProgram. runProgram registers exitProgram right after the screen opens, so a forced session end saves before the process exits.